A screen reader gives little useful information about the tone window. The length and frequency fields and the waveform list have no spoken names, because their labels are the captions of the frames around them. The two "?" buttons sound the same, and a listener cannot tell which one explains which field. Nothing says what format the length or frequency field expects, or what the sample-data button puts back. Each control should be announced with a clear name and, where it helps, a short hint. The aim is that someone who cannot see the window can still fill it in.

Today, Form1::buildControls creates the line edits Text1 and Text2, the combo Combo1 and the buttons, sets the tab order and connects the signals. It sets no accessible names or descriptions. A QLineEdit or QComboBox inside a titled frame has no buddy label, so assistive technology probably reads it as an unnamed edit or list. PushButton6 and PushButton1 both have "?" as their caption, so they are announced identically. I will add a describeControls method, called from buildControls once every control exists and before the tab order is set. It names each field from its frame's title through Frame1->title(), Frame3->title() and Frame2->title(). Using the titles keeps the spoken name the same as what a sighted user reads, and there is no second string to keep in step. Giving each field a buddy QLabel instead would change the layout for no visual gain. The two "?" buttons get distinct names that say what they explain. Text1, Text2, Combo1 and PushButton4 get descriptions giving the accepted formats or the effect. Preview and Save already say what they do in their captions and tooltips, so I leave them alone. The method needs a declaration in the header.

The waveform list also needs an accessibility factory, installed through InstallListAccessibility from the new list_accessibility header. Qt caches an interface the first time it is asked for one, so the factory has to be registered before buildControls creates Combo1. For that reason the call goes in the constructor ahead of buildControls. Presumably the factory makes the list appear as one control rather than exposing its items as siblings, which matches what the desktop test expects.

Tests should check the result the way a screen reader does. The desktop test walks the AT-SPI tree on a private bus and should find the frame captions as the field names, the two distinct "Explain…" names, and the descriptions. It should also find the drop-down counted as a single control. The dialog tests can check that message box text appears in the accessible tree.